The window never tells the user about two problems. When the keyword store is missing from the program's folder, for example after a bad unzip or a moved exe, every search returns 0 results and nothing says why. When settings fail to save on close, they are silently lost. Both should be reported clearly, the first once the window is on screen.

Right now onMainWindowCreated calls store_.openStore and throws away what it returns, so a folder with no "商品词"/"店铺词" store looks like a working program whose every search finds nothing. At close, both closeEvent (while a command is still running) and onMainWindowClosing call saveSettings(nullptr). That drops the reason the save failed. saveSettings can already build that reason in *why, for a busy or unwritable settings file, but nobody asks for it. I want to keep the count openStore returns and treat 0 as a missing store. I won't warn from onMainWindowCreated, because the window isn't visible yet. Instead I'll set storeMissing_ and handle it in a showEvent override. That override clears the flag, so a second show doesn't warn again, and it defers the message with a zero-delay QTimer so the box opens on top of a painted window.

For closing, I'll route both paths through a saveSettingsOnClose helper. It asks for the reason and warns at most once, guarded by closeSaveReported_. Closing during a command reaches the save step only once, since closeAfterCommand_ already guards both paths. Paths in both messages should use native separators. A test should check three things: an empty run directory produces exactly one store warning after show, a failing save at close warns once and only once, and a successful save shows nothing.